When edited rows are written back to a table, every write statement (single-row updates, grouped updates, batched statements and the re-read of a written row) gets the lock timeout as its ODBC query timeout. So a user who sets a short lock wait also silently caps how long any write may run, and a long lock wait lets a slow write hang that long. The write-back statements should honour the dataset's own query timeout setting (0 meaning no limit) instead. The lock timeout should stay its own setting, so the two can be tuned separately.

Right now WriteBack takes one number, lockTimeoutSeconds, and passes it everywhere. It goes to GroupBatch::make in locate(), to the UpdateStatement constructor in updateFor, to GroupUpdate::make in groupUpdateFor, and into SQL_ATTR_QUERY_TIMEOUT on the reread statement. Downstream, UpdateStatement, GroupBatch and GroupUpdate, the last two through prepareGroupStatement, all set it as SQL_ATTR_QUERY_TIMEOUT, clamped with std::max(..., 0). The comment in UpdateStatement reads "Another session's row lock is waited for this long at most", but a query timeout limits the whole statement, not just the lock wait. That conflation is the bug: one knob controls two different things.

I'll give WriteBack a second constructor argument, queryTimeoutSeconds, and keep it in a new member next to lockTimeoutSeconds_. I'll note that 0 means none and point to the dataset's query timeout property. Every place that sets a statement's query timeout will take the new value. I'm keeping lockTimeoutSeconds_ rather than dropping it, because the lock timeout is still a separate setting. I still need to check where else in WriteBack it is used, so it keeps meaning only the lock wait. I could read the query timeout from the dataset inside WriteBack instead of passing it in, but passing it mirrors how the lock timeout already arrives and keeps WriteBack easy to build in tests.

The helper classes only rename their parameter and member, from lockTimeoutSeconds to queryTimeoutSeconds, so the names say what they are. I'll also update the prepareGroupStatement comment, which still says the lock timeout is used as the query timeout. The clamping stays, so a negative value still becomes 0, which ODBC reads as no timeout. Every caller that constructs WriteBack has to pass the new argument, and I need to find those sites and feed them the dataset's query timeout. The UpdateStatement comment about row locks is now misleading and probably wants rewording.

A test should set the lock timeout and the query timeout to different values. It should then check that the update, group update, batch and reread statements all carry the query timeout as SQL_ATTR_QUERY_TIMEOUT, not the lock timeout. It should also check that a query timeout of 0 or a negative value comes out as 0.